Canonicalizing a relative URL like "f/../javascript:x" currently yields "javascript:x", which then reads as a URL with a scheme. The meaning changes and the canonical form does not canonicalize to itself. The output should remain a relative path, as RFC 3986 requires.

The serializer in ParsedUri writes the parsed URI with uriToStringA and returns that text. Dot-segment removal has already run on the path by that point. For a relative reference with neither scheme nor host, removing "f/.." can leave a first segment that holds a colon. The written text then parses as scheme "javascript" with path "x", so canonicalizing it a second time gives a different meaning. RFC 3986 handles this case by prefixing "./".

I'll fix it after serialization and not inside the dot-removal step. Only the output string shows what a reader would see. The rule: when m_uri has no scheme and no host, check the text up to the first '/', '?' or '#'. If that part contains ':', prepend "./". A colon that comes after a slash, or inside the query or fragment, is harmless and stays as is.

Tests should pin "f/../javascript:x" to "./javascript:x". They should also check that every canonical output canonicalizes to itself, so this kind of regression gets caught generally.